The MSG writer carries its own little-endian read and write helpers, and the project's shared format layer covers the same ground. That means two sets of byte-order code to keep correct, and the MSG files read and write integers differently from the rest of the codebase. I want the MSG property-stream code, and its neighbours in the MSG writer, to use the shared format-level coding helpers and drop the local ones. The bytes produced must not change: headers, property entries, multi-value length tables, UTF-16 text and fixed-size values should come out exactly as they do today.

This file reads and writes little-endian integers through the msg-local coding header. Reads go through `GetLe32(view, offset)` and a width-generic `GetLe(view, offset, bytes)`. Writes go through `PutLe32` and a width-generic `PutLe(out, value, bytes)`. The shared format coding header has fixed-width functions instead. They read 16, 32 and 64 bits from a raw pointer and append 16, 32 and 64 bits to a string. I'll switch the include, add `using namespace format;` inside `mailvane::msg`, and map each call to the matching width. Where the old generic call had a width of 2 or 8, I'll use the 16-bit or 64-bit function.

The reads change form. They now take `data() + offset` instead of a view plus an offset, so they don't carry the view's length. Each call site has to rely on its own size check. In `SplitMultiValue`, the check `count > (value.size() - 4) / 4` keeps the whole offset table, `4 + 4 * count` bytes, inside the value, so both the `from` and `to` reads stay in range. `StreamHeader::DecodeFrom` rejects any input shorter than `EncodedLength(owner)` before it reads the four counts. `PropertyEntry::DecodeFrom(in, at)` has no check of its own. Its callers probably step through the stream in whole 16-byte entries, but I need to confirm that before I trust the bare pointer reads.

The shared header has no width-generic read, and one site needs one. In `PlaceProperty`, after the size check, the fixed-size branch built the value with `GetLe(value, 0, size)`, and the width depends on the property type. I won't add a variable-width helper just for this one caller. Instead I'll accumulate the bytes by hand: walk from the last byte to the first, shifting left eight bits each step and casting each byte through `uint8_t` so sign extension can't corrupt the result. That gives the same little-endian value for every width the check allows.

The writes need the same care. In `PlaceMultiValue`, each binary length went out as an 8-byte `PutLe`, and the comment says every length is followed by 4 reserved bytes. A 64-bit little-endian write of a length below 2^32 produces exactly the length followed by four zero bytes, so `PutFixed64` matches. `Utf16FromUtf8` wrote each `gunichar2` unit with a 2-byte `PutLe`. I'll write it with `PutFixed16` and an explicit cast to `uint16_t`. The string lengths and the `StreamHeader` counts become `PutFixed32`.

The other MSG sources that include the old header change alongside this file. The compound-file header, the message writer and the name-id map move to the same shared calls. The writer also takes FILETIME "now" from the format layer. The name-id map takes its CRC-32 from the format layer, and the old local version was reflected, seed 0, with no final inversion, so the shared one must compute the same thing. Once nothing includes the msg-local coding header, I'd expect it to go away, but I'll grep for remaining users first.

Tests should pin the exact bytes. Fixed-size properties of 2, 4 and 8 bytes with the high bit set in their top byte should decode to the expected `PropertyEntry` value. Multi-value binary tables should show each length followed by four zeros. The UTF-16 output of a non-ASCII string should match. `StreamHeader` should round-trip for the top-message and attachment owners. A truncated multi-value blob should still be rejected. Writing a full message before and after the change and comparing the output, with the timestamps held fixed, would catch any width I mapped wrongly.